Servers started as services keep the soft limit on open descriptors they inherit, often 1024, far below the hard limit the system allows. Connections, sources and files all draw on that one budget, so a busy server runs out of descriptors early. Servers should use the full allowance from startup and log what they had and what they now have.

Today LoadProgramConfig, on the main thread, reads the configuration, applies the frame settings (max CPU, logger, reporter), and restarts the API server. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it was started with. I want a small function in this header that reads the limit with getrlimit, sets the soft limit to the hard limit with setrlimit, and logs both values, printing RLIM_INFINITY as "unlimited". When soft already equals hard, it only logs. Failures of getrlimit or setrlimit produce a warning and nothing else. A descriptor limit is no reason to end the process, unlike a bad configuration.

LoadProgramConfig runs again on every reload. I guard the call with a std::once_flag so the raise happens once, after the logger is configured, so that the messages go to the configured log. I document that in the header next to the status-1 note. A test should pin down that the soft limit equals the hard limit after the call, and that a second call leaves it unchanged.